The app context builds the product version with its own hand-rolled parser and its own version struct. This duplicates logic the project's shared semver library already provides. Its failure message also doesn't say what was wrong. The context also doesn't expose the bridge scripts that pages need for the window-message transport, so callers have to assemble them somewhere else. Use the shared version type with a clearer failure message, and have the context carry the bridge scripts.

Right now parse_built_in_version walks the text by hand. It reads three dot-separated decimal runs into a local SemanticVersion and calls fatal_stop with a bare "invalid built-in version" on any deviation. It has pre and build fields that this parser never fills. Keeping a second, weaker version parser next to the semver library invites drift. So I'll drop the struct from the config header, have ProductInfo hold semver::Version, and make the function delegate to semver::parse. That return value carries an error string, so the fatal message can append version.error() and show the actual cause. The input is a build-time literal, so ending the process stays the right reaction rather than propagating an error. Anything else that still names SemanticVersion probably needs a look so it can move to the semver type. The semver header is pulled in where the struct used to live.

Separately, build_context should fill a bridge_scripts field from bridge_scripts(kWindowMessageTransport), which means including the bridge_scripts header and adding the member to AppContext. The context test should pin that there are exactly four scripts and that the first one contains the "__HOST__" placeholder. That way a transport mix-up or missing script surfaces immediately.